Saving a picture's preview as GIF is refused today with a "cannot be converted to GIF yet" message, so users must choose PNG, JPEG or bitmap. Making the background transparent also turns the picture into a PNG, where a GIF is wanted. GIF export should work. A picture made transparent should save as a GIF unchanged, and converting it to PNG should keep its transparent pixels.

At present SetBackgroundTransparent keys out the bottom-left pixel's colour, saves the image through QImage as PNG, and stores it under the TPngImage class name. SavePreviewImage writes a picture's own file bytes when the extension matches its format. For any other extension it goes through QImage::save with a JPG, BMP or PNG format string, except GIF, which is refused with an error and leaves no file. With a GIF encoder available in the codecs layer, I can make the transparent result a TGIFImage, where one palette entry marks transparency. I can also route conversions through codecs::EncodeGif, EncodeJpeg and EncodePng. BMP stays on QImage, after converting to RGB32. An empty result becomes the "Could not write" error, with the codec's reason appended when it gives one.

The existing test asserts the old refusal, so it has to be reversed. After the transparency step the stored picture is a GIF. Saving to out.gif should succeed, and the file should start with "GIF8", which shows a GIF was written. Saving to out.png converts the image. The test should check that pixel (0,1) still has alpha 0 and that pixel (1,0) is still opaque blue. That proves the palette round-trip kept both the keyed-out colour and the others.